A client that shuts down cleanly has no way to tell the gateway it is gone, so its subscriptions linger until its lease lapses. The gateway also accepts a subscribe whose claimed client id does not match the reply inbox. Departures should take effect at once, and mismatched subscribes should be refused.

Today the gateway answers subscribe, unsubscribe, lease, history, stats and hello subjects. A client's state goes away only through unsubscribe or when expireLeases finds its lease expired. Nothing lets a client announce that it is leaving. The subscribe handler checks that the subject matches the stream and key, but it trusts m->client without comparing it to the client token in the reply inbox. The local helpers clientOfReply and requesterOf already parse that token, so I will move that inbox parsing into a shared wire inbox header. userQuotaOf will then use wire::userOf.

I will add the leave subject to kRequestSubjects and add a leave(client) handler. The teardown that lease expiry performs becomes dropClients(clients, why), shared by expiry and leave, so both paths free state the same way. fromClient(client, reply, subject) guards subscribe and probably the other per-client requests. It should log, via say with the subject, when a request is refused. A reply with no valid hex token must never match. Leaving with an unknown client should do nothing. Tests should cover three things: a leave drops every stream a client holds, a subscribe with a mismatched id is ignored, and lease expiry still drops clients.